Stock documents are saved and audited with no record of who changed what. Once a document has been edited several times, nobody can tell which header fields or lines were changed, added or removed, what the values were before, or when it was audited. Each document save and audit, including a batch save or batch audit, should leave a readable change record: per header field before and after, per line added, removed or changed with its values, and the audit's status change. Operators can then open "修改记录" on a document and see its history.

Right now `saveDocument` loads the header `h` and the stored lines, applies the header delta and the line changes, drops the lines marked deleted, renumbers, and writes. `auditOne` flips the status with a guarded update and then does the stock work. Nothing keeps the old values, so afterwards nobody can rebuild what a save changed. Deleted lines are erased from `lines` before the write, so their contents are lost at exactly the point where a history would need them.

I want to keep this in the same transaction as the write and build it from data the save already holds, not from a diff read back after the write. The save already has the loaded header and `stored` (the lines keyed by their original sequence), so I copy `h.fields` into `before` right after `requireOpen`. Before the `erase`, I collect the deleted lines that really existed (`origSeq >= 0`) into `removed`. Comparing again in a trigger or in a second query would only repeat what the save knows, and it would not know the operator's view of line numbers. A kept line is named by the `origSeq` it was loaded with, because that is the number the operator saw. A new line gets its new position `i + 1`.

The collector is a `THistory` built from the context and the table. `save`, `audit` and `KxDocSaveMany` each make one and call `write()` once after all documents are done, so a batch that is refused anywhere writes nothing. `saveDocument` and `auditOne` take it by reference. In `KxDocSaveMany` I call `write()` after the line-key check, so an inconsistent batch leaves no record. I call `history.begin(h.id, …)` after the number is assigned and the already-audited check has passed, so the record names the real document. The collecting of `removed` and the header/line comparison run only when `history.enabled()` is true, so a save that records nothing does no extra work beyond copying `h.fields` into `before`.

Header fields: for each changed field I record before and after. Decimal fields go through `KxHistoryNumber`, which keeps "10" and "10.00" from showing up as a change. On a new document, amount fields that come out as "0" are skipped so a fresh record is not filled with zeros. The shop code is recorded for a new document when the kind has a shop. Lines: a removed or added line gets one summary of its quantity, prices, editable numbers, texts and goods flag, built by `lineSummary`. For an added line I pass `quantities[i]` because the quantity is worked out during the save. A kept line reports a code change, decimal differences checked with `sameDecimal`, text fields, and the goods flag when it differs. Text fields always go to `lineField`, so that call probably has to skip before and after values that are equal. I still need to check that.

Elsewhere, the catalogue adds a `history` parameter to every module that has `update`. The doc methods register their table as a history area readable by whoever may `Load`. `KxRequireRight` is exposed so a history search can check that right. The clients get a "修改记录" menu entry. Audit records a status field from 已保存 to 已審核 (written 已审核), and since it is added only after the guarded update affects exactly one row, a refused audit leaves no record.

Tests should cover: a single save that changes a header field and a line quantity, checking before and after values and that the line keeps its loaded number. A line deleted and one added in the same save, checking the removed summary and the added line's position. A new document, checking that zero amounts are skipped and the shop code is present. An equal decimal written differently, which must not be recorded. A batch audit where one document is refused, which must write no history for any document. A successful batch save, which should leave one record per document.